Column fitting for list views does not work with virtual (owner-data) lists, and it is slow on large lists. To learn each column's padding, the code puts a probe row into the list itself, and a virtual list cannot hold a row of its own. On top of that, every row added or removed costs a one-line copy of each text and a separate text-extent call. I want columns to fit correctly on virtual lists and to stay cheap on lists with many rows. Callers should hand over the row's stored texts as they are, not copies prepared for display.

Today `ListColumns::Add` and `Remove` take a `std::vector<OString>` of texts already converted for display. So every caller runs `ShownInList` on each cell and builds a vector just to report a row. `TextWidth` then calls `GetTextExtentPoint32W` on the measuring DC once per text. `IsCut` works the same way, so `ListCues` has to convert the hovered text before asking. `LearnPadding` inserts a row carrying `kProbe` into `list_`, autosizes each column, and reads back the width minus the text's width. It then deletes that row. This only works because the list is still empty and really stores items.

A virtual list keeps no items, so that probe row cannot live in it. Padding has to be learned somewhere else. I'll build a hidden list of the same kind beside it. It gets `list_`'s window style with `WS_VISIBLE` and `LVS_OWNERDATA` taken off and `WS_CHILD` set, the same parent, the font from `FontOf(list_)`, and the same extended style. It gets as many columns as asked, each with a heading, and one `kProbe` row. I autosize there, read the padding, and destroy the window. The style, font and extended style are what decide the list's margins, so the padding should match what the real list adds.

For speed I want to avoid both the copy and the GDI call per text. Add, Remove and IsCut will take the stored texts; Add and Remove get a span of pointers (`RowTexts`), so a caller can pass two field pointers with no allocation. `TextWidth` will walk the text with `ForEachOneLineChar` under `kShownCharacters`, which I expect yields exactly the characters `ShownInList` would produce. It adds up advance widths cached in a 64K table, asking `GetCharWidth32W` only the first time a character appears. This matches the list's own measure only if the list does not kern, and the comment will say so. I'll still check that `ForEachOneLineChar` really agrees with `ShownInList` character for character. The table is per instance and tied to whatever font `measure_` holds. That is probably set once in the constructor, but I'll confirm nothing changes the font later.

Characters beyond the basic plane arrive as surrogate halves, and their advance widths cannot be summed one unit at a time. If any unit falls between 0xD800 and 0xDFFF, I measure the whole text instead. That path is the old extent call, kept as `ExtentOf`, applied to `ShownInList(text)`. If `GetCharWidth32W` fails, I record 0 so the same character is not asked about again. The padding subtracts `TextWidth(kProbe)` through this same path, so padding and row widths are measured the same way.

Callers change with this. The field editor swaps `Shown` for `Texts`, which returns pointers to the name and value. It still builds shown strings to write into the list items, but hands the stored texts to the columns. Removing a row passes the texts of its `before` copy, so the width counted out is the one that was counted in. `ListCues::TrackCell` passes the raw text to `IsCut`. The header gains `<span>`, `ExtentOf` and the mutable cache.

A test should pin several things. For plain text, including text with line breaks and tabs, `TextWidth` of the stored text should equal the extent of its shown form. A string with a surrogate pair should take the whole-text path. Adding then removing the same stored row should leave the counts as they were. Padding learned for a normal list should match what the old in-list probe gave. A list created with `LVS_OWNERDATA` should get a sensible padding and autosized columns, and the probe window should be gone afterwards.